When a player is switched in the player list, for example after one is deleted or turns out to be unreadable, the main menu keeps showing the old name until the list is closed. It can even name a player who is gone. The shown name should follow the current player right away, and be blank when there is none.

Today `switchPlayer` deletes the current player and the store. It returns at once when the new name is empty. Otherwise it makes the new `cPlayer` and lets `cPlayer::forgetUnreadable` drop any players it cannot read, possibly moving on to others and showing a notice. Nothing tells the owner of the dialog that the current player changed, so the menu label is only refreshed on OK or cancel. I want an optional per-dialog switch callback. It is fired on every path after the switch settles: the empty-name case and after `forgetUnreadable` has picked whoever is left. Only after it fires do I go on to the notice handling when something was forgotten. I test it for `nullptr` because not every opener needs it.

Both places that open `cScrollableSelectProfile` need to set the callback: the main-menu button and the player list opened after a corruption notice. Their handler, `onPlayerSwitched`, must cope with no menu, no store or no player, and then show an empty name. Tests should pin three things. Switching to no player blanks the label. Switching to an unreadable player leaves the label showing the player who actually ended up current. A dialog with no callback set still switches normally.